The test where two label prints come in quick succession and the first one's failure box holds the turn claims that the second request waits while the box is up. It only shows this by sleeping for half a second and then checking that the second has not been asked. That fixed sleep slows the run, and it proves nothing about whether the second worker has even started and is waiting for its turn. I want the test to see the second request's worker actually waiting for its turn while the box stands, with no fixed sleep standing in for that proof.

Today the test calls StartLabelPrint for "T#1" on the main thread, which is the GUI thread. It waits until the device log shows "label: orderno=T jmm=" and then starts the second print from that same thread. An operator thread waits for the "文件下载失败！" box, finds its window with xdo, sleeps for 500 ms, and then records whether the turn is held and whether the second has been asked. Finally it presses Return. The sleep is the weak point. If the second's worker has not yet reached its turn loop, "not asked after half a second" passes anyway. So the check does not tell a waiting worker apart from one that has not begun.

I want something I can observe from outside that means "the second worker looked at the turn and did not take it". The worker waits for its turn by sleeping in a loop, and nothing else it does for this label sleeps. So if I see one of its threads asleep, then later see it asleep again with a higher block count, it must have woken, checked the turn, and gone back to sleep. The thread-state reader gives me IsSleeping and nBlocks per thread id, and the suspended-thread test uses that reader too. A hook inside the worker that signals the test would also work, but it puts test plumbing into production code. A longer sleep only moves the guess. For each candidate thread, the operator remembers nBlocks whenever it sees the thread sleeping, and it succeeds when a later sleeping sample shows a larger count. It polls every 10 ms for up to 10 s.

For that I need the second's thread ids. I take CThreadState::AllIds before and after StartLabelPrint and treat the new ids as the second's threads. This holds only if nothing else spawns a thread in that window. If a stray thread did get in, it would probably not sleep twice with a rising count, so it should not give a false success. Still, this is an assumption worth keeping in mind.

The second call has to move off the main thread. While the first one's box may already be up, the GUI thread is inside the box's nested loop. So a separate page thread waits for the first label request and then runs StartLabelPrint inside OnGui. That keeps the call on the GUI thread, as the page would make it, and lets it happen while the box stands. The main thread then only starts "T#1" and waits for two results. The page thread fills secondThreads inside the OnGui call and then sets bSecondStarted. The operator polls bSecondStarted, for up to 15 s, before it reads that set. The atomic store and load order the set's contents for the reader. The page thread is joined before the operator thread, and bFirstAsked is checked afterwards in place of the old inline EXPECT on WaitFor.

I also need <map> for the per-thread block counts and the thread-state header. Related sleeps elsewhere are going the same way: timer checks in the other tests now use AfxIsTimerSet, and the suspended-thread check uses a futex-wait state. So this test fits the same pattern.

The test should pin down several things. The first request was asked. Both results arrive. The box was seen. The turn was held both at the first result and while the box stood. The second waited in its turn loop during the box, and this is the new bSecondWaitedWhileBox check. The second was not asked while the box was up. The box closed. The existing order of results stays as it is, with "T#1" first.